The start-up benchmark's bare and eager baselines use a QMainWindow of a fixed 1280×860 size. The editor places its main window differently on first start. A larger window costs more to paint, so the baselines are not comparable with the program. The baselines should use the same size and position as the program.

Today bareWindow() builds a QMainWindow, resizes it to a fixed 1280×860 and shows it. The eager mode probably builds on the same helper, but I still need to check that. On a first start, the program places its main window at nine tenths of the primary screen's available area, a twentieth of the way in from the area's corner. On most screens the baseline window is therefore a different size from the program's. Since painting cost grows with area, the comparison is skewed.

I will derive the geometry from QGuiApplication::primaryScreen()->availableGeometry(): width and height at 90/100, offset at 5/100, measured from the rect's x and y so that panels and taskbars are respected. Integer arithmetic stays close to whatever the program computes. A comment should say why the baseline copies this rule. The usage text should say "same size and place". I need to include QScreen. The benchmark runs on real displays, so there is no unit test for it. It is still worth confirming by eye that both windows overlap exactly.